Recorded desktop GIFs are larger than they need to be. Each frame already holds only the rectangle that changed, but every pixel inside that rectangle is written in its own colour. That includes the pixels that did not change. Two small edits far apart on the same rows therefore pay for all the untouched pixels between them. I want frames whose unchanged pixels cost almost nothing, so that recordings of ordinary drawing stay small. The decoded animation must still reproduce the desktop exactly at every tick. Frames must still be written whole and valid, even on large or noisy desktops.

Right now `addFrame` works out the differing rectangle and copies the surface into `shown`. Then `capture` maps every pixel of that rectangle from `shown` through the palette, reusing the last index while the colour repeats. `writePending` writes a graphics control block with `NO_TRANSPARENT_COLOR`, an image descriptor, and then each row through `EGifPutLine`, which lets giflib compress the data. Unchanged pixels inside the rectangle go out in their real colours. giflib's LZW sees them as ordinary varied data, so they cost almost as much as real changes.

GIF already handles this case: the graphic control extension can mark one palette index as transparent, and with `DISPOSE_DO_NOT` a transparent pixel leaves the earlier frame showing. The palette needs a spare entry that no colour ever maps to. The palette side is its own piece of work. `GifPalette` reserves an index after the colours when there is room, `nearest` skips it, and a full 256-colour palette returns no `transparentIndex`. On my side I add `captureChanges`. It has to compare the surface with `shown` before `remember` overwrites `shown`, so I capture the new frame first, then remember, then write the pending frame and swap the new one in. The very first frame has nothing to be transparent against, so it stays a full capture of the whole desktop. `capture` then takes a pixel vector and a `ChangedArea`, so it can read from either `shown` or the surface. The run-remembering lookup moves into a small `RunIndexer` that both captures share, `capture` through `std::transform`.

Making every unchanged pixel transparent is not always best. Take a run of one colour broken by a few unchanged pixels of that same colour. Switching to the transparent index there and back again breaks the run. So an unchanged pixel keeps the previous index when that index is a real colour equal to its own colour. Otherwise it becomes transparent. The frame looks the same either way, because the unchanged pixel shows its own colour, and the runs get longer. When the palette has no transparent entry, I fall back to plain `capture` of the surface.

I also want to stop relying on giflib's compressor. I write the LZW stream myself through a `GifLzw` instance that lives as long as the recording and is sized from the screen colour map's bits per pixel, at least 2. That is the code size giflib writes before each image's data. `writeImageData` compresses the frame's indexes and hands giflib sub-blocks of at most 255 bytes, each led by its length. The first goes through `EGifPutCode` and the rest through `EGifPutCodeNext`, ending with a null block. The compressor is created in `writeScreen`, once `SColorMap` exists.

While I'm in there, `differingArea` can scan each row with `std::mismatch` forwards and then backwards over reverse iterators, instead of testing every pixel. It also needs to return early when the clipped area is empty. `lengthenPending` and `finish` keep capturing from `shown`.

Tests need to pin down several things. The first frame has no transparent index. Two changed pixels far apart on one row give an 8-pixel frame with the two white ends and six transparent pixels. The decoder that draws the frames must honour transparency and still reproduce every tick's state. Noise over a large desktop has to fill the LZW string table many times over and still decode correctly. The palette tests should check where the transparent entry sits, that no colour ever maps to it, and that a full palette has none.